In the YAML encoder, two internal type names use lowercase: the enum for the quoting style chosen for a scalar, and the class that writes a record's fields as "key: value" lines. The surrounding code spells its types in PascalCase, for example Key, Form, AppConfig and util::Result. The lowercase names read like variables or functions, and the enum's name can be mistaken for a local value. These two types should follow the same capitalised naming as the rest of the code. Encoding behaviour and output must not change at all.

Right now `choose` returns a value of a lowercase enum `style` with members plain, single, dbl and block. `keyText` and `YAMLText` switch on that result. The record writer is a lowercase class `writer`, and `EncodeAppYAML` instantiates it as `w` and calls `w.nested(0, c)`. Every other project type shown in this file is capitalised, including Key, Form, AppConfig and util::Result, so these two stand out. `writer w` in particular reads as if `writer` were a function or object, not a type.

I will rename the enum to `Style` and the class to `Writer`. Enum members and method names stay as they are. The methods already mix `Text` and `nested`, and renaming them would widen the change past the type names, which are the actual inconsistency. Every qualified use `style::...` becomes `Style::...`: the return statements in `choose` for the empty, special, line-break, tab/non-text and plain-or-single cases, and the case labels in `keyText` and `YAMLText`. The `default` branches keep falling through to `doubleQuoted`. The declaration in `EncodeAppYAML` becomes `Writer w`. Both types look file-local, but I still need to grep the project for any other reference to `style::` or `writer` that depends on them, such as a forward declaration or a test. A leftover reference would show up as a compile error, not a silent change.

No logic changes. The conditions in `choose`, including the blockSafe check on trailing spaces and " \n" / "\t\n", stay word for word. Existing encoder tests should pass as they are. If coverage is thin, a quick round-trip check is worth adding: an empty string, one containing a tab, a multi-line value, and a key needing quotes, each producing the same text as before. That pins down that each style branch still maps to the same output.